The sales target inquiry menu still has no screens for program codes STS030 and STS050, so users cannot open either one. STS030 should list each outlet's targets for a chosen business date: guests and amount for the day, the whole month and the whole year, optionally for a single outlet. It is a working list that is never saved, and it has nothing to print. STS050 should list section targets by section 1, section 2 and outlet for the same three periods, optionally for a single section 1. A figure with no data should stay blank rather than show zero. These screens complete the existing set of target inquiries.

The target inquiry screens already share the base class TfrmTargetInquiry. Each concrete screen, such as STS010, STS020, STS040 and STS060, overrides setParameters and is registered under its program code in RegisterScreens. STS030 and STS050 have no class and no registry entry, so the shell cannot open them. I will add two small subclasses of the base, declared next to STS040, and two registry lines placed in code order. The existing screens show the pattern for the grid, the search fields and the buttons, and writing standalone forms would copy all of that for no gain.

For STS030 the source is JH040MS: per outlet, across every division, the day, month and year guests and amounts. The grid has sixteen columns and only the first eight carry data, namely outlet code, outlet name, then guests and amount for each of the three periods. The rest stay empty. The screen is a list to work on, so the grid has to be editable, rows stay white, and print and preview must do nothing. No report location is set and no popup opens. The search code narrows the list to one outlet.

For STS050 the source is JH060MS, keyed by MIS_UPJANG_CODE1 and MIS_UPJANG_CODE2 and the outlet. The section 2 names come from ZX010MS under head S0019. The grid has twelve columns: section 1 code and name, section 2 code and name, outlet code and name, then the three guest and amount pairs. Here the search code filters on section 1, not on the outlet. Cancel has to clear edt_Upjang_No.

The edge cases I care about are the date windows and the blank figures. A row dated earlier in the same month must count toward month and year but not the day. A row from the previous year must not count toward the year at all. For STS030 I also add a sale after the business date in the same month. Since month and year mean the whole period, it should probably raise month and year but not the day. The expected figures depend on fixture rows I still need to check. On the STS050 side, an outlet with no sale on the day must show empty day cells, not "0". A section, section 2 or outlet code with no known name must show an empty name rather than dropping the row. I will check whether the base already leaves null sums blank or whether the query has to handle that.

The test for STS030 adds rows to JH040MS on top of the fixture: one for outlet 1101 dated 20240320 and one for 1102 on 20240315. It then searches 20240315 with no code and with 1201, and compares every row against expected strings. It also checks that the grid is editable, that row 0 is white, and that clicking print and preview leaves the viewer location empty and the popup null.

For STS050 the test replaces the S0019 codes and all of JH060MS with a small set of rows. That set covers the same day, the start of the month, the previous year, a second section 2, and an unknown section 20 and outlet 9901 dated 20240310. The expected rows then pin down the sums, the blank day figures and names for 9901, and the section 1 filter with code "10". The test ends by clicking cancel and checking that the outlet field is empty.